The virtual scanner can only send JPEG sides for automatic-length scans in one form: the header gives the paper's length and the stream ends with an end-of-image marker. Some real scanners instead declare the window's length in the header and end the stream after the paper's rows, with no end-of-image marker. The emulator should be able to imitate that behaviour, selected by a config key `jpeglength=paper|window`, so the driver's handling of such streams can be tested.

Today RenderSides calls Render with a length of 0 and the autoLength flag. The JPEG header therefore carries the detected paper length, and paperLines comes from data.lines when autoLength is set, otherwise from the window. To imitate the other kind of scanner, I render the side at the full window length with auto length off, so the header declares w.Lines(). Then I cut the encoded stream down. Rendering at paper length and patching the header would also work, but it would leave the rows coded differently from the window-length image. Cutting at restart segments leaves the header alone and keeps every row above the cut byte-for-byte the same.

The cut keeps whole rows of blocks up to paperLines plus one MCU row, so a decoder can finish the paper's last row. Each kept row ends with its restart marker, and there is no EOI. The MCU height is 16 for colour with subsampling at or above 0x82, and 8 otherwise. paperLines is the side's length from SideLines with overscan, clamped to w.Lines(). The new config flag and parser key go alongside. Tests should check that the SOF height equals the window in the "window" case, that the stream ends on an RSTn marker rather than FFD9, and that driver output pages match the "paper" scan except for the last rows of blocks.